Loading a snapshot accepts transmission-line data that is internally inconsistent. Examples are a line record that points a client at a local line, signal indices beyond their bounds, offsets past a line's nodes, ENI server and client counts that do not match the line records, and client node lists that disagree with the line. The loader currently checks little beyond counts against the file header. We want such corrupted snapshots refused with a clear error while they are being read, before the run starts and acts on bad indices.

In walk_lines_and_changes, when the stream is reading, the transmission-line block pulls in TLINE_REC for each row. Nothing checks the record slots until much later, and even then only as raw values. NENISRV and NENICLI are checked only against the header requirements ND_ENI_SERVERS and ND_ENI_CLIENTS. For each ENI client, the only check is that the counted pair's nk equals the record's NCOND. So a record can claim a client role, or give indices and offsets that fall outside their ranges. Later code would then index arrays with those values.

I'm adding line-level checks in a separate header, snap_line_checks.h, so this walker stays a sequence of reads. The record validation runs right after the TLINE_REC loop and before TLGMAT, so a bad record fails fast. The ENI count cross-check has to wait until both counts are read, and it goes inside the existing reading-only branch. The per-client check needs c and nk, so it goes next to the existing NCOND check. All of it is guarded by !s.writing(), so saving is unaffected. I'd rather put this next to the reads than in a post-load pass. That way the SnapStream error points at the section where the damage is.

Tests should corrupt one field at a time in a known-good snapshot and expect refusal at the matching section. Cases include a client on a local line, a signal index of 2147483647, an offset beyond a line's nodes, and modal or phase buffer positions off their delay. MFDTD cases cover a node outside its subsystem and a line with zero segments. Some of those sections are probably checked elsewhere, which still needs a look.